Today the ledger can only live in a local SQLite file, so each workstation keeps its own numbering and its own history. We want the ledger also to live on a PostgreSQL server, configured in the "[Ledger]" section of the settings file (Driver=QPSQL, Host, Port, Database, User or a libpq service, PdfFolder), with no password stored there. An existing file ledger should move onto the server unchanged through "ledger migrate". Other programs should see new rows as they arrive. Errors should name the server and the reason. Both homes must behave the same.

At present SqlLedger has one way in, OpenFile, and its private constructor takes only a connection name, a display name and a folder. Every statement is written in SQL that both SQLite and a server database read, and Migrate brings that file up to the current schema. Append goes through AddRows in one transaction. Summary probably reads the rows each time it is asked. There is no idea of another database, and no way to hear that rows came from elsewhere.

I am adding a LedgerServer struct holding host, port (default 5432), database, user, an optional libpq service name and the folder for kept PDFs. It has no password field because libpq reads the password from the user's password file or service file. OpenServer connects and runs the same migrations. Its failures say which server and why: it cannot be reached, the login is refused, the database is missing, or the ledger is from a newer program. I want one class with a Dialect enum rather than a second ledger class. The SQL is nearly all shared already, with bound values and a counter row. So Dialected rewrites the few placeholders, such as {bytewise} on the slip index and {lines} for the document-lines index, and the logic stays in one place.

The schema gains a migration. The date index is rebuilt to cover counterpart and shipper, and an index on the document lines serves the new UnnumberedWithLines, so a file printed again finds its unnumbered slips by content. There is also a ledger_month_totals table. CountIntoTotals gathers the change that newly added rows make, and AddToTotals applies it inside the same transaction, so the totals cannot drift from the rows. A purge changes past months, so DeleteBefore is followed by RebuildTotals. SummaryOfRows stays as the from-the-rows path, for building the table and probably for checking it. Recording wraps a row-adding transaction and calls TellWatchers only once the commit succeeds, so a rolled-back batch never notifies anyone. WatchNewRows lets a window hear of rows other programs add. On PostgreSQL that is probably LISTEN/NOTIFY through the driver. SQLite may not support it, which is why it returns bool.

TakeOver copies every row of a source ledger as it stands: numbers, times and hashes, plus the purged-count start of the chain. It does this in one transaction and refuses with AppError if the target holds any row. This keeps Verify valid after the move and prevents merging two chains. The PDFs are copied separately. The .cpp needs an InsertRow helper and positional binds so the prepared insert can be rerun per row. The command line needs "ledger migrate" and "--skip-issued" in the help text, and settings need to read the "[Ledger]" keys.

For tests, the LedgerRows cases become parameterized over the file and the test server. The server cases skip when no server is configured, and tampering goes through a separate connection on either home. Tests should pin down the following: numbering and fields are the same on both, search by every key, Verify catching tampering, totals matching the rows after appends and after a purge, TakeOver refusing a non-empty target and keeping the chain verifiable, and a print run writing its rows to the server ledger named in the settings.